Each strip's render path reads its parameters straight from the live parameter objects, and it does so at several points within one audio block. These are the EQ targets, the phase invert, the drive switch, and the user strip's profile and drive choice. If the host changes a parameter mid-block, different stages of the same strip can act on different values. An example is the playing user profile and the wanted profile disagreeing within one block. The wanted outcome is that every strip renders each block from one consistent set of parameter values, captured once per block. This keeps the processing coherent and reproducible.

Right now `runStripEq` calls `engine::read` on `params.eqHpfParam`, `eqLpfParam`, `eqFreqParam` and `eqGainParam` for the strip. `finishStrip` checks `engine::isOn (params.phaseParam[strip])`. `renderStrip` checks `params.fuzzParam` to decide whether the drive is armed. `renderUserStrip` calls `userProfile (slot)` and `engine::choice (params.usrDriveParam[slot])`. `userProfilePlaying` calls `userProfile (slot)` again on its own, so the wanted profile and the profile passed to the cab gate come from two separate reads. Every one of these reads hits a live parameter that another thread may be writing.

The root cause is that the render functions have no notion of a block-level snapshot. Each helper reaches for the parameter itself, and the block length `n` is threaded through as a bare int. My fix is to pass a `BlockContext` that carries `n` and a `values` struct filled once per block. The struct has a `strip` array with `eqHpfHz`, `eqLpfHz`, `eqFreqHz`, `eqGainDb` and `phaseInverted`, a `driveOn` array, and a `user` array with `profile` and `drive`. Every helper then reads from that struct. I prefer this to caching individual reads inside each function. Caching that way would still let `renderUserStrip` and `userProfilePlaying` disagree, and it would spread snapshot logic across the file. One struct also makes the set of per-block inputs explicit.

With the context in hand, `runStripEq` and `finishStrip` take `const BlockContext&` and use `ctx.n` in place of `n`. `renderStrip` and `renderUserStrip` keep a local `n` from `ctx.n` because they use it many times for copies and drive calls. The `driven` flag keeps its existing test of `>= 1`, now on the snapshot's `drive` field. `userProfilePlaying` gains a context parameter so it asks the gate about the same profile that `renderUserStrip` holds as `wanted`. `updateUserCharacter` should take the value struct too. Its body is elsewhere and I still need to check that it stops reading live parameters for its character settings.

Several other things have to change alongside this. The header declarations need updating, and so do the callers that invoke `renderStrip` and `renderUserStrip`. Those callers must build the snapshot once at the top of the block, before any strip renders. Any other caller of `userProfilePlaying`, perhaps UI or status queries outside the audio callback, will need a context or a separate overload. I should look for those. `userProfile` may become unused on the audio path, but it could still serve the snapshot builder.

There are a few edge cases. The indices are cast to `size_t` for the arrays, so `strip` for user strips is `numFixedStrips + slot`, and the `strip` array has to be sized to cover those user strips as well as the fixed ones. `driveOn` is indexed by strip and only matters when `slot >= 0`. The `midArmed` comparison will now see a stable value for the whole block, which is what its ramp logic expects. `channelTrim` and `userCabs[profile].trimDb` are still read directly. They are not host parameters in the same way, so I am leaving them alone.

A test should render a block while the parameter values change between the snapshot and the render, and check that the output matches the snapshot values. It should also check that a user strip whose profile flips mid-block uses the same profile for its wanted-versus-playing decision and for its trim. A basic regression should confirm that the EQ, phase and drive output is unchanged when parameters are static.